Exporting histories as CSV builds the whole text in memory before writing it to the chosen file, pipe or device. With many records this means a buffer as large as the output, which wastes memory and can fail outright on a big data directory. The export should produce and write the CSV a bit at a time, so memory use stays bounded however many records there are. Everything else must behave as it does today: same bytes, atomic replacement of regular files, links kept, and appending through /dev/stdout-style names.

Today every write path in this file takes a finished QByteArrayView. replaceFile opens a temporary beside the target, copies the old owner, calls writeAll with the bytes, syncs the data and renames. writeThrough opens a pipe, device or descriptor name and calls writeAll. writeUserFile picks between those through replaceAt and writeThrough depending on what stat says the path is. So a caller that wants to export must already hold the complete contents, and the CSV side currently does exactly that: it sizes a FileBuffer for the worst case and fills it whole.

The cause is the shape of the interface, not the export itself. Writing is the only thing these functions do with the bytes, so I can hand them something that writes instead of something that is written. I'll introduce a Writer, a std::function taking the descriptor and returning 0 or an errno. replaceFile, writeThrough, replaceAt and writeUserFile take a const Writer& and call write(fd.get()) where they called writeAll. Errors come back the same way, since writeAll already returned an int reason, so abandon(reason) and failed(Action::Write, path, reason) stay as they are.

An alternative the code suggests is adding an append-style path and calling writeUserFile repeatedly per chunk. That breaks atomic replacement: the temporary, fsync and rename happen inside one replaceFile call, and a partially exported file must never replace the old one. Passing a callback keeps the whole stream inside that single transaction, and a failure partway still abandons the temporary. Another option, a streaming class hierarchy, is heavier than a std::function for one call site.

The byte-view entry points stay. replace keeps its signature and wraps bytes in a lambda calling writeAll; writeUserFile(path, bytes) forwards to the new overload the same way. The lambda captures the view by value, which is fine because it is used only within the call. replaceAt used to go through replace; now it calls replaceFile directly with the writer and wraps it in logged("replace", ...) itself, so logging is unchanged. The header needs <functional> and a comment saying the writer should use writeAll and may write in pieces.

On the CSV side, Histories stops holding a buffer and instead keeps its parts, each a name field and a DatedHistory, with a writeTo(fd) that fills a fixed-size piece and flushes it through writeAll; csv::write gets overloads taking Histories or a Writer. Edge cases there: a single row larger than a piece (a hand-edited count) must grow the piece rather than overflow, allocation failure should report ENOMEM, and sync_file_range may be refused by pipes and devices without that being an error. The header's include of file_buffer.h moves to where it's used.

Tests should pin that the exported bytes are identical to before, now by capturing what writeTo writes to a descriptor; that a writer returning an errno leaves the original regular file untouched and no temporary behind; that writes through a link replace the target and keep the link; that descriptor names still append; and that output spanning several pieces, including an oversized row, comes out whole.